Several sources have drifted from the project's formatting style. Examples are an over-long member initialiser line, a template declaration split over two lines, misaligned initializer lists and comments, unsorted includes, and operators leading wrapped lines. Bring these files back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the Form struct, the constructor's initialiser list puts MMListe and mmNeueRundeStarten on one line, which is longer than the column limit the rest of the file respects. The child<T> lookup helper also has its template header on a separate line, while the formatter's style puts short template declarations on one line. The other sources show the same drift. Examples are hand-aligned trailing comments in the MainLayout::Widgets struct, lambdas broken in a different style from the formatter's, an include block out of alphabetical order, and boolean operators at the start of wrapped lines instead of the end. None of this affects behaviour. It only produces noisy diffs whenever someone runs the formatter over a file they touch.

Hand-editing only the worst spots would leave the files inconsistent. Running the project's formatter over them is the way to make them agree with its configuration. Afterwards I need to check that the output is purely whitespace and line breaks: the same initialiser order, the same findChild call, the same include set, and the same conditions in ColourPicker::showColour. A clean build plus the existing test suite is enough to confirm this. No new test is needed because the logic stays the same.